The settings tests have a round-trip case for the prgvar section. It pins the exact text that SaveSettings writes, down to a seventeen-digit float and CRLF line endings. That makes it brittle to harmless formatting changes and largely redundant. As part of trimming the test suite, drop it and keep the damaged-section test.

Today SectionReadsBackAsWritten builds a Tprgvar(1, 2, 3) and sets sellaenge, richtungprosel, abbruchgenauigkeit and maximaleiterationen. It saves the section to a TextFile and compares the whole text against a literal string. That string includes "abbruchgenauigkeit=0.00999999977648258" and "\r\n" endings. The test then reads "prgvar" back and checks that LoadSettings restores each field. The literal ties the test to one float-printing precision and one line-ending choice rather than to behaviour. The read-back half probably overlaps with other load and save coverage, though I still need to look for where the writing side is exercised.

I could loosen the string comparison instead, but I am trimming similar low-value cases in neighbouring test files, so I will delete the test outright. The SettingsTest alias and the HeadlessSceneTest fixture stay, because DamagedSectionStopsWhereItGoesWrong still uses them. That test keeps pinning that a misspelt key stops the section, a malformed number is a conversion error, and 0 is stored as read. I should also check whether any include in this file becomes unused once Tprgvar no longer appears here.